The feed arbiter mishandles sequence-number resets in two situations. When a third numbering starts within the arbitration time, its numbers can wrongly fill holes left in the second numbering. When a lagging line sends copies numbered below where the other line began a new numbering, those copies can count as timely deliveries. Holes should stay lost, and such copies should count as late, so loss and late statistics stay correct.

The table-driven test in TEST(Feed, ANumberIsLostOnlyWhenNoLineDeliveredItInTime) covers losses across the integer limits, but not feeds where the numbering restarts more than once, or where the lines disagree about when it restarted. The ranges are inclusive: 200000 to 200004 on both lines, then a restart at 100000 with 100002 missing on both lines, then a third restart at 1 to 5, all within the arbitration time. The arbiter probably treats the new numbers as belonging to the earlier sequence, so 100002 looks filled. I want each numbering's holes judged only against deliveries in that numbering. The expected result is that 100002 is the only lost number, out of 14 delivered.

The second case has line 0 restart at 100003 while line 1 is still on the old numbering (200005 to 200006). Line 1 later sends 100000 to 100005 at time 100. Copies below 100003 come from before the point where line 0 started the new numbering. They should be classed as late, and 100002 should still be reported as lost. The arbitration code likely needs to record where each numbering began. These two cases pin the expected counters so the fix does not drift.